The session-bus probe sits in its own small namespace, `sessionbus`, with generic names like `State` and `probe`. Other modules seem to be moving into broader namespaces too: the SQL script helpers now live under `script`, and home seeding now lives under `store`. The probe should belong to the shell layer instead, and its names should say what they refer to even when read apart from a namespace prefix. Behaviour must not change.

Right now the header declares `sessionbus::State`, with NotConfigured, Answers, Unreachable and Silent, plus `sessionbus::probe(address, timeoutMs)` and `disableWhenSilent`. The implementation returns `State` values from `probeSocket` and `probe`. `disableWhenSilent` runs `probe` on a `std::future<State>` so the UI thread waits only a bounded time. Moving all of this into `shell` means a bare `State` or `probe` would be too vague next to whatever else lives there. So I'm renaming them to `SessionBusState` and `probeSessionBus`. `disableWhenSilent` keeps its name, since it already says what it does. The enum values, the timeouts and the socket logic stay exactly as they are. The only changes are the namespace, the two names, the return types, the `finish` lambda parameter, the qualified enum values, the call inside the lambda and the future's type.

Any other callers, probably main calling `sessionbus::disableWhenSilent`, need to be checked and updated to `shell::`. The existing test should keep pinning the same outcomes under the new names. A silent socket should be reported as Silent within the elapsed bound, and an "OK" reply as Answers. A nonexistent path should give Unreachable. An empty address or a tcp address should give NotConfigured. Having the same expectations pass confirms the rename is purely a rename.